A lone waltz tune is read in the wrong meter. A sixteen-bar tune in 3/4 at 132 quarter notes a minute, played once after a one-beat pickup, comes out in 4/4 when its notes are tracked without any accompaniment. Its long-short rhythm plainly recurs every three beats, but its stepwise melody happens to match itself a bar of four later more often than a bar of three later. The tracker should find three beats to the bar, at the right tempo, with bar lines on the right beats. Without that, simple melodies in triple time cannot be relied on.

Today MostLikelyMeter weighs meter hypotheses and picks the likeliest. It has a special pass that prefers a swung bar of two, and then the band's first notes shift the bar lines within the meter already chosen. One thing it leans on for bar length is Repetition, which compares the key sets at grid points a bar apart, allowing a step either way. That works when harmony or a riff repeats. A bare tune that moves by step breaks it: its pitches land on the same keys by chance a bar and a beat later as often as, or more often than, a bar later. Its true repeat, the first phrase coming back, is eight bars on, too deep into sixteen bars to count. So pitch repetition points to four and the meter comes out 4/4.

What does recur is the rhythm. A waltz's long note and short note fall in the same places every three beats whatever the pitches do. I want a measure that ignores keys: of the note starts whose point `steps` later still lies inside the notes, what share have any start there, again a step either way. I'll put that next to Repetition as RhythmRepetition in the pulse-grid code and declare it in its header. The loop runs from grid.firstNote and needs g + steps + 1 to stay at or below grid.lastNote and g to stay within keys.size(). It skips empty points and returns 0 when nothing qualifies.

In MostLikelyMeter, after the swung-two pass and before the first-note phase shift, I compare the rhythm repetition at the chosen bar length with the same measure at the other groupings of the same beat. A grouping wins only if its score beats the chosen one's by at least kRhythmMargin, a third, and each later win must at least match the best so far. Bars of two and four share their multiples, so rhythm cannot tell them apart. I only test three against two or four, in either direction, and only when the chosen bar has two to four beats. The replacement is the highest-scoring weighed hypothesis with the same beatSteps, division and the new beatsPerBar. If there is none, nothing changes. When the meter does change I clear fourInThree, since that flag belonged to the old grouping. A large margin keeps this from overriding the existing choice where the rhythm is only slightly more regular. Adding this as a flat bonus inside the likelihood would be harder to tune and could disturb cases that are already right.

The test feeds the recorded notes of the tune, from abc2midi and FluidSynth, through TrackHeardNotes. It expects the meter to be 3/4 and the tempo within 3 of 132. Beats must reach an F-measure above 0.9 against 48 beats on the 60/132 grid. The first downbeat must fall within 0.07 s of the first G, one beat after the pickup, and the bar lines, stepped by BeatsPerBar from firstDownbeat, must reach an F-measure above 0.9 against 16 downbeats. Pinning the bar line matters because the notes alone can pull it onto the pickup. Each bar's long note leaves the following beat without a start, and a bar counted from the pickup leaves fewer beats empty. The existing tests, such as the jig with two beats a bar and the tresillo groove, probably still need running to check the regrouping leaves them alone.